A glyph cell's tile counts come from signed fields, and the code that walks a cell trusts them. A negative or too-large ColsMinus1 or RowsMinus1 makes that code read or write past the fixed 4×4 tile array, or past the 16-item sequence when a cell is flattened. Every loop over a cell should stay within the storage that exists, whatever those fields hold. Valid cells should keep their current results.

Today TCellTiles holds ColsMinus1 and RowsMinus1 as int32 next to a fixed Tiles[4][4]. Callers in the flattening, placement, transform and fold code loop with `<= ColsMinus1` or compute `ColsMinus1 + 1`, and none of them check the value. If a field is above 3, the loop indexes beyond the array. If it is negative, the count turns negative, and in PlaceContinuous the loop bound `seq.CountMinus1` is limited only by what the caller passes in. I could clamp the fields once where a cell is built. But the fields are public and writable, so I would rather give the struct Cols() and Rows() accessors that clamp to 0..4, and have every loop go through them. FoldRows and FoldColumns test for exact values 1 or 3 before looping, so their branch logic stays as it is. PlaceContinuous also needs its own `i < 16` cap because it takes a sequence directly. While I am in the header, I want TTile::Byte to index the struct's bytes directly. Plane0 and Plane1 sit back to back, so a static_assert that the struct is 16 bytes and standard layout keeps that assumption honest.

Tests should cover cells with ColsMinus1 of -1 and of 7 being flattened, placed and folded without going out of range. They should also check that a normal 2×2 cell produces the same sequence as before in each scan order. The case where Cols() is 0 gives an empty sequence with CountMinus1 = -1, and a test should pin that too.